The lookup-site test spells out nearly every field of the site table: action names, menu item name, all three shortcuts and the "https://" prefix of each base address. Any harmless rename or reordering breaks it. It should check only what matters: every site has exactly one row, the row lookup hands back that same row, and the wiki keeps its unusual shortcut.

Right now TableInMenuOrderWithItsOwnShortcuts asserts the table size, every actionName, the wiki's menuItemName, all three shortcuts and that each baseAddress starts with "https://". It then also checks that the rows cover three distinct LookupSite kinds and that LookupSiteOf returns the table's own row. Most of that copies the table back into the test. The address prefix is already covered by the LookupAddress tests above, which compare whole URLs. The sibling suites for clipboard tags, log dates, find senders and quick-search keys are being trimmed the same way.

I will keep the invariants. Iterating LookupSites() directly, each row's site must map back through LookupSiteOf to the same address, and the set of kinds must have size 3. That also implies three distinct rows without a separate size assert. The one fact worth pinning is the surprising one: the wiki sits second in the menu yet uses Ctrl+F3. I will state that in a comment so nobody "fixes" it into sequence. I will rename the test to EverySiteHasItsOwnRow.